In the shopping screen, changing an item's quantity or price updates the cursor line, but the item's figures shown elsewhere on screen stay stale. This happens after a step up or down, a typed quantity, a typed unit price, or a typed total price. The user sees old numbers until something else redraws them. The figures should follow every such edit immediately. The "learn how fast this item is used" step that runs when a bought item is settled should also behave exactly as it does now, but from one shared place. The same rule will then apply wherever stock is restocked.

Right now each shop edit handler follows the same tail. ShopQuantityUp, ShopQuantityDown, ShopEditQuantity, ShopEditUnitPrice and ShopEditTotalPrice store the new value with SetQuantity or SetStoreUnitPrice, call RedrawShopCursorLine, and then call Changed. Nothing refreshes the item's figures, so that part of the screen keeps showing the previous amounts. The fix is to refresh the figures of item i right after the value is stored and before the cursor line is redrawn. That way both parts of the screen reflect the same state. ShopEditTotalPrice stores a unit price derived by dividing by Item(i).quantity, so the refresh there has to come after that store too. ShopQuantityDown only stores when the new quantity is at least 0.1; when it refuses, nothing changed and no refresh is needed.

The figures code belongs with the shop display code, in its own header. The totals header moves into core, alongside state and stock; stock now lives in core instead of inventory. Any file that still includes the old paths needs its includes fixed. Another display file already needs the same swap, and I still need to look for any other includes of these headers.

SettleBoughtItem currently learns the consumption rate inline. If stockDay differs from today, it takes the day gap, computed as a 64-bit difference and narrowed to 32 bits, and divides the drop from stock to the estimate e by it. On the same day it reuses the old rate. Rates below 0.0001 become zero. The new sample is averaged with the existing rate only when that rate is positive, and the result is clamped again. Then stockDay becomes today and stock becomes e plus the bought quantity. This logic is really "what happens to an item on restock". Keeping it private to the shop means any other place that restocks would have to copy it and drift.

I'll hand it to a shared routine in the stock code, driven by a restock event that carries e. The call must happen before item.quantity is zeroed, because the new stock depends on the quantity. I'd rather do that than add a second copy or expose the shop function, because the event form leaves room for other stock events later.

While I'm here I'll replace the bare return codes. ShopToInventory and ShopDone return 2 to mean "switch to the inventory" and 1 to mean "keep the bar running". These should use the named codes, CodeInventory and BarKeepRunning, with ShopDone casting to int16_t. I'll add a comment that an empty shopping list sends the user back to the inventory. The Tab handler's shift test masks ShiftState with a literal 3. ShiftEither states the intent that either shift key selects the previous unbought item. All of this should leave behaviour unchanged, and it needs the command bar header. The program entry point probably gets the same treatment for its usage exit code.

Tests should pin down several things. After each of the five edits, the figures for that item show the new quantity or price. A refused ShopQuantityDown leaves both the line and the figures unchanged. Settling a bought item must give the same rate and stock as before in each case: on the day it was last stocked, days later, when the old rate is zero, when the computed rate is negative or tiny, and when the day numbers lie far apart. ShopDone must return the inventory code exactly when the shop list becomes empty.